The spoken comments on game events (end of game, a new highscore, a removed group) can only be checked through the main window today. That makes it hard to pin down which recording plays for which event. One case needs settling in particular: when no highscore has been set yet (a highscore of 0), ending a game should get the ordinary end comment, and only a click that actually sets a record should be celebrated. I want this behaviour covered by a test that runs without a window. The test should use the program's own recordings and no settings file.

The existing speech tests cover the catalogue, the player and its probability gate on their own. Commentary on game events is only checked under the heading "on the main window", so the decision about which recording to play probably still depends on the window. To test it alone, I want the commentary in a class that talks to a small host interface. That interface provides three things: the current score, a way to colour the score labels, and a way to show or hide the pointer that appears while a recording plays. A test host can then implement these trivially and record each show/hide call.

The edge case is a stored Highscore of 0. The rule I want is this. A GameEndedWithHighscore event whose value is 0 counts as an ordinary end and plays "senc". The same event with the click's value of 512 plays "shig". I read the second argument of DoSpeech as that value, but I still need to confirm it against the commentary code. Each of the two utterances should turn the speaking indicator on and then off, so the host should see true, false, true, false. After the highscore is raised to 100, a plain GameEnded with 512 should still give "senc", and a GroupRemoved with 42 should give "smor". This shows the ordinary comments are unaffected.

The fixture must not touch real settings or leak state. SoundOn, CommentsOn, LearnMode, Highscore and IniFile are globals, so I save them as a tuple in SetUp and restore them with std::tie in TearDown. IniFile points into the temporary folder, so no settings file is found. Sound and comments are switched on and learn mode off, so the comments are not suppressed. I build on FrmMainTest instead of a bare fixture because it already provides the temporary directory and the SoundCount and SpokenSince helpers. The recordings come from AnalyzeSpeechFiles on the commentary object.

The test should check the exact sequence of spoken names since a recorded count, not just how many were spoken. It should also check the host's speaking log, because a missing "off" call would leave the pointer showing. The commentary class and the host interface probably need to be created or exposed in other files, and the main window probably needs to act as the host. That wiring still needs a look.